The tone rules table marks each parameter as required or optional in a catalog with two file-local constants named just `R` and `O`. These names are too short and generic. They can clash with same-named helpers in other source files when sources are combined into one translation unit, or with a macro of that name. Related test and UI files have the same problem with duplicated helper names. I want these file-local names to be distinct and self-describing, with no change to any rule's bounds, requiredness or order, so the build does not depend on how files are grouped.

Today the table sits in an anonymous namespace inside `vdr`. Two `constexpr bool` values, `R` set to true and `O` set to false, are defined there, and each has a trailing comment saying what it means. The `rules` array of `ToneMemberRule` has `parameterCount` entries. Each entry gives a lower bound, an upper bound, one of those two flags, and sometimes a fourth number (10 for the envelope decay and release curves, 36 for the filter envelope ones). Every row carries a comment naming its parameter. The table's meaning rests on position, and the flag tells a catalog whether the member must be present.

The problem is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit. If several source files end up in one unit, which is probably what happens when sources are batched, any other file-local `R` or `O` becomes a redefinition. A single capital letter is also exactly the kind of name a macro could take. The same pattern shows up elsewhere in this change: `libraryIndexOf` and `parameterValue` are defined identically in more than one test file's anonymous namespace, and the basic page's `watchedIds` is a name other panels could easily reuse. So I treat this as one cleanup: every file-local name that could collide gets either a specific name or a single shared definition.

Here I will rename the two flags to descriptive names that say what they mark, such as required versus optional catalog member. The comments that explained `R` and `O` then become redundant, so I drop them. I considered a nested named namespace or an enum for the flag. An enum would change the field type in `ToneMemberRule`, and code that reads the rules probably treats it as a bool, so that spreads the change for no gain. A nested namespace would still leave short names that read poorly in a table this long. Plain renamed `constexpr bool` constants keep the struct and every initializer exactly as they are.

What needs care is that the rename is purely mechanical. Every true must stay true and every false stay false. Bounds such as 0.1 to 5000 for `attackMs`, 4000 to 192000 for `reducerSampleRateHz` and -24 to 6 for `saturationOutputDb` must be untouched, as must the fourth values and the row order that matches the parameter indices. I will keep the per-row parameter comments and the "4: legacy" note on `sampleInterpolationMode`. The longer names make rows wider, so I will realign the trailing comments rather than let them drift.

Alongside this, the duplicated test helpers move into the shared `vdr::test` support and are pulled in with using-declarations. The getter is renamed `rawParameterValue` so its name says it reads the raw value. The basic page's id list becomes `basicPageWatchedIds`, and its `static_assert` against `watchedCount` and its loop are updated to the new name. Other pages or tests may still hold generic file-local names, and they need a look.

For tests, behaviour must not move. Existing catalog validation tests, especially ones that reject a catalog missing a required member or accept one without an optional member, should pass unchanged. A check that the required flag of a few known parameters (say `masterGainDb` required, `reverbEnabled` optional) matches the old table would pin down the mapping. The build with sources combined should compile without redefinition errors. The selection tests that now use the shared helpers should keep asserting the same values.